Presentation has no tests for its two non-video states. With no item loaded, the idle box holds either the drag-files-in prompt or the loading text, depending on the open request. It should sit horizontally centred, with its top edge at half the client height and its size set by the measured text plus fixed padding. A sound-only item should show its line on a darkened band near the top and a position marker on the bottom bar at the right fraction of the duration. Both layouts should be pinned at the pixel level so that later rendering changes cannot silently move or restyle them.

The present_picture path already deals with a null frame, which draws the idle text box, and with a sound frame, which has width 0 and only nb_samples set. Neither layout is covered, though. The fixture gives me `ctx`, `render_set_client_size`, `osd_measure`, `pixel`, `bgrx` and a PURPLE border fill. With those I can check exact pixels rather than reason about layout code.

For the idle case I loop over both values of `open_request`, 0 and 1, because each one selects a different string, and the box must follow the measured width of whichever is shown. At 800×600 I expect the box to be tw + 32 wide and th + 24 tall, with its left edge at 400 − (tw + 32)/2 and its top at row 300. That top is mid-height, not vertically centred, and the test should state it as such. The box fill darkens the border colour: it is halved with rounding, and the green channel saturates to 0. So I compare the first and last box pixels against that colour, masking off the top byte. I also check that the pixel just outside each edge, on the left, top, right and bottom, is still plain PURPLE. These edge checks are what catch off-by-one drift. I set `focus_state` to −1 so no focus decoration interferes.

For the sound-only item I set `playing`, an 80000 ms duration, and both `audio_only_position_ms` and `clock_ms` to 40000. I render into 808×300. The band should subtract enough from purple to saturate to 0 at row 10, and row 20 should be plain purple again. That bounds the band's height without my having to know the font. On the last row the marker should be bright at x = 400 and absent at x = 399. Since the client is 808 wide, the bar is probably inset, so the marker lands on 400 rather than 404. I will confirm this against the bar code rather than assume it.

These are test-only additions, kept in their own anonymous namespace and built from the existing fixture. The audio frame has to be freed at the end of the test. If any expectation fails, the fix belongs in the rendering code, not in weaker assertions.